The CLI and the engine each define their own copy of effort, schedule and average staffing. The CLI's Results repeats these fields under the name averageStaffing, while the engine names the same figure avgStaffing. The CLI also calls its per-estimate type Figures, which clashes with the engine's name. The three figures should be defined once and shared. Both naming clashes should be resolved so the two layers stop drifting apart.

Today Results in this header declares effort, tdev and averageStaffing as plain doubles, and a type named Figures derives from it. Elsewhere the engine's estimate already carries these figures with avgStaffing, and cocomo2::Result carries its own effort, tdev and averageStaffing. Every place that builds the CLI's figures copies field by field, and the one built from the engine's estimate renames avgStaffing to averageStaffing. The cause is three parallel definitions of the same triple. My plan is for Results to derive from engine::Figures and keep only the optional cost, and for cocomo2::Result to derive from Figures too. That leaves one definition with one spelling.

Once Results inherits engine::Figures, keeping the name Figures for the derived type would read confusingly next to engine::Figures. So I am renaming it Outcome, along with both Calculate overloads and their callers: the Cocomo2 helper, Rows in the output code, and the per-project results in multiproject mode. Every averageStaffing use becomes avgStaffing. The default of zero should carry over if engine::Figures initialises its members, and that still needs a check. Tests should pin the values in the text rows for Basic, COCOMO II and multiproject runs, staffing included.